In the main window, several things misbehave. When a non-view tool window comes to the front, such as a failed synchronisation window or a factory setup, it takes over the active detector, so the toolbar buttons start acting on a detector the user did not choose. The view buttons and the status panels change with it. Renaming the named detector leaves status panel 1 showing the old name. The hint panel has a fixed width and cuts off long hints. The main window's font is also set up by hand, apart from the font the rest of the interface uses.

The buttons should stay with the detector whose view the user picked. Panel 1 should follow renames, and no hint should be cut off.

Today `contextFor(pair)` gives every tool window an `activated` hook that calls `FormMidiChaild_Active`. So when a window in front is not a detector view, for example an `AlwaysNew` factory setup or a sync window, it still makes its pair the active one. `subWindowActivated` already filters on `isDetectorView(id->kind)`, but the hook in the context gets around that filter. To fix this I need `contextFor` to know the kind. I'll change its signature to take `ToolWindowKind` and attach the hook only for detector views. Every caller passes the kind it already has: `CreateFormGasAlert`, the `CreateForm_*` functions, and the three branches of `runToolAction`.

I could instead ignore the hook inside `FormMidiChaild_Active` when the sender isn't a view. But that function has no idea who called it, and the rule belongs where the context is built. When the hook is left out for non-views, no window can quietly change the selection.

`subWindowActivated` also has to handle the opposite case. When a non-view window takes focus, the old view is no longer in front, so the view panel should show "no view". The active detector should stay the same, though. I'll call `m_state.childActivated` with an empty pair, `false`, and the kind if the window is known, otherwise `std::nullopt`, and then call `showState()`. I still need to check that `childActivated` with `false` keeps the active pair rather than replacing it. A null `sub`, which Qt sends when the last window closes or focus leaves the area, should just return early without touching anything. The test expects that after bringing A's factory setup to the front, `ActivePair()` is still B and panel 1 still shows B's name. It also expects panel 2 to be empty while `ToolButton3` stays checked, so the semantics of `childActivated` have to allow that combination.

For the rename, the state object needs to read the name from a source I give it, not cache it. For a detector in the list, the name comes from the `DetectorLink`, which protects its record. For an archive file's pair, there is no link entry, so I fall back to `dev->nameGA`, or an empty string when there is no device. I'll connect to `deviceListLink().recordEvents()` `changed`. When `RG_Name` is set and `m_state.renamed(pair)` says this pair is the one panel 1 names, I refresh with `showState()`. Renames of other detectors cause no redraw.

For the status bar, I'll keep 300, 250 and 200 as the lower bounds. Panel 0 grows to fit the widest `statusTip()` among `ToolBar1` actions, measured with the label's font metrics, plus the frame on both sides, the margin on both sides, and a little slack. That means the labels have to exist before I measure, so the loop gets split in two. I have to include `<algorithm>`, or confirm it is already pulled in, for `std::max`. The font setup goes to the shared `designedFont()`, so the main window matches the other widgets, and the test for elided labels uses the same font.

The tests should cover several things. The StandIn records whether a hook was passed, and that should be true only for History, GaData and Setting-type views, not for SettingDevice, TestPSB, Scaner or FeatureCorrect, according to whatever `isDetectorView` says. Bringing a factory setup to the front should leave the active pair and the checked view button unchanged and clear panel 2. The panel 0 width check becomes "at least 300". The state test should check that only a rename of the named detector counts, and that the name source is used.